The table that groups rows by key keeps every entry in one contiguous buffer. When it fills, the whole buffer is reallocated and copied, so for a table of a million rows, adding a key can copy tens of megabytes. For a moment both copies are held in memory. Pointers handed out by lookups into an entry can also go stale when later keys are added. Entries should stay where they were first written. The table should keep its compact 8-byte slots and two-place lookups, and still refuse cleanly when it holds too many distinct keys.

Today `KeyTable` appends each new entry to the single string `data_`. An entry is a `Header` (hash, note, count, key length, kept length, total length), then the key, then whatever `keep` appends, padded to `kAlignment`. A slot stores the high 32 bits of the hash and the entry's offset in `kAlignment` units plus one, with zero meaning free. `entryAt` throws `length_error` when that offset no longer fits in 32 bits. Lookups go through `startOf` and read straight out of `data_`.

The problem is growth. When `data_` outgrows its capacity, the string reallocates and copies every entry written so far. Peak memory is old plus new, and the copy time is paid again at every doubling. There is also a quieter consequence. `find` returns a `Found` whose kept-values view and `Note` point into `data_.data()`, so any later `add` that reallocates probably leaves them dangling. Storage that never moves fixes both.

I'll replace `data_` with a vector of fixed blocks, each a `unique_ptr<char[]>` with a count of units in use. Blocks hold `kBlockUnits = 1 << kUnitBits` units, with `kUnitBits` at 17. The 32-bit slot field then names an entry as block index shifted left by `kUnitBits`, plus its unit offset in the block, plus one, so `Slot` stays 8 bytes. I could widen the slot to a 64-bit pointer or offset instead, but that makes slots 12 or 16 bytes and undoes the cache claim in the header comment. A deque of chars would not give contiguous entries for `memcpy` and `string_view`. Reserving `data_` ahead of time needs a size nobody knows. A single `at(entry)` turns a name into a pointer, and `headerAt`, `write`, both `find`s and the `Found` construction all go through it. `entryAt` and `startOf` go away.

Because `keep` writes into a `std::string`, I'll build each new entry in a reusable member `entry_`. I pad it, put the header in front with `memcpy`, and copy it once into the blocks through `store`. Reusing `entry_` avoids an allocation per key. Blocks come from `make_unique_for_overwrite`, since every byte gets written before it is read.

Edge cases drive `store`. If an entry is larger than a whole block, it gets a block of its own sized `max(units, kBlockUnits)`. Its offset is zero, so masking the place with `kBlockUnits - 1` in `at` still lands right. That block's `size` then exceeds `kBlockUnits`, which forces the next entry into a fresh block. A normal entry that doesn't fit in the current block's remaining units also starts a new block, wasting the tail, which is at most one entry's worth. For the limit, block indices must stay below `(1 << (32 - kUnitBits)) - 1`. With one more block, the last block's highest place plus one could overflow 32 bits. `store` throws the same `length_error` message there. Duplicate keys only bump `count` through `write(slot.entry, ...)`, and the stored `length` field keeps meaning the whole padded entry.

Tests should add enough distinct keys to fill more than one block and check every count and kept value afterward. That exercises names in later blocks and rehashing in `grow`. One test should add a key larger than a block, then more small keys, and read them all back. Another should take a `Found` (view and `Note`) early, add many more keys, and confirm it still reads and writes the same entry. Hitting the block limit is probably too costly to test directly, so I'll just check the arithmetic.